The start-address and visited-address logic sits under the shell's core folder and namespace, but the command-line player and the fuzz harness use it too. It should live as shared rules outside the shell, so that code without a GUI does not reach into the shell to get it.

The Shell header includes the start-address header from the shell's core folder. It owns a VisitedAddresses member named visited_ and hands it out through Visited(). Today that type sits in the shell namespace, so the header names it unqualified. The same header also serves the CLI, which calls IsFacebookVideoStart, and the fuzz target, which builds VisitedAddresses. That is the coupling I want to break: these are pure rules with no Qt dependency, so they belong in their own place that both the shell and the non-GUI tools depend on.

I am moving the header to the rules folder and its contents into the korvane::rules namespace. Shell stays in the shell namespace, so both the member and the accessor need the rules:: qualifier. I could add a using-declaration instead, but explicit qualification keeps the new ownership visible. Every other caller needs the same treatment. AddressBar forward-declares the type in the new namespace, MainWindow qualifies ToNavigationAddress and ToDisplayAddress, and the unit tests and fuzz harness switch namespace. Behaviour does not change, so the existing VisitedAddresses tests, which cover newest-first order, no repeats and keeping entries across runs, should pass unchanged once they are moved.